When someone types a street the town has, with a house number it lacks ("Ленина 999"), the route form answers "Адрес не найден … ближайшая улица — ул. Ленина". That is useless: the street was understood, and only the number is wrong. The message should say that this house is not on that street and name the nearest existing house numbers, the same ones the completion list offers. A resolved end should also keep a title saying what was chosen, such as a subscriber's name or an organisation. Callers also need a way to tell "several places match" apart from "nothing found".

Today `PlaceEnd` is built everywhere by positional brace lists of five values: found, message, point, street and arrival. `houseEnd` and `streetEnd` fill the arrival text. `resolve(const PlaceMatch&)` reads the match's address and returns one of those two, so whatever the user picked, whether a subscriber or an organisation, is reduced to a bare address. `several` and `notFound` both return found=false with only a message, so a caller cannot tell an ambiguous name from an unknown one. `notFound` always says "Адрес не найден: …" and appends the nearest street by spelling.

That last step is the real complaint. For "Ленина 999" the reader has recognised the street, and only the number is missing. Suggesting "ул. Ленина" back to the user tells them nothing. In `notFound` I'll parse the typed text with `m_reader.parse`. If the parts have a street and a non-empty number, I'll collect the nearest house numbers on that street and say "Дома %1 на %2 нет; ближайшие: …". If no houses come back, or the street is not recognised at all, the old message with the nearest-street hint still applies. So "Ленна 5" keeps its current wording.

I want the nearest-houses logic in one shared helper that takes the reader's houses, the street, the number and a limit, with the limit as a shared constant. The completion list in the address places code can then offer the same neighbours the message names. Writing a second ranking here would let the two drift apart, and the tests expect the message and the completions to agree. Ranking by number, with the number's own side of the street first, belongs in that helper, not in the finder.

`PlaceEnd` gains a `title` and a `several` flag. With more fields, positional brace lists get fragile, so `houseEnd` and `streetEnd` will assign named members, and `several` will set its message and flag. The short `{false, message}` forms rely on the remaining members having default initialisers, and I need to check the header for that. The title defaults to the arrival text. For a subscriber (`PlaceKind::Person`) it becomes "name, arrival", falling back to the match's title when the name is empty. For other kinds that are neither an address nor a street, it is the match's own title. The House-or-bare-Street condition stays as it was, now folded into one branch. A Street reading whose address contains a digit still falls through to `notFound`, with the match's title appended when it differs. That now also benefits from the nearest-house message.

There are a few cases to watch. A number beyond the last house should give the highest existing numbers. A number whose halves exist, such as 34 when 34/1 and 34/2 stand, should list those halves. A letter suffix like 38б should not match 38 exactly, but should still find its neighbours. The house number strings are joined as stored, so fractions and letters print unchanged.

The tests should pin down the exact messages. "Ленина 999" should give "Дома 999 на ул. Ленина нет; ближайшие: 101, 103, 105, 107". "ул. Ленина, 34" should list 32, 34/1, 34/2 and 36. "Ленина 38б" should list 34/1, 36, 38 and 40. The misspelt-street rows should keep the old nearest-street wording. The completions for "Ленина 34" should include "ул. Ленина, 34/2" and "ул. Ленина, 36" as addresses.